When an entry only moves to another layer, its notes should stay exactly as written, with only the voice changing. Today the rewrite step decides again on its own whether the pitches changed, separately from the score's apply step. This should rest on one decision, so that a layer move never touches pitches.

Right now `Score::Apply` compares each entry's sorted pitches with what it had before and queues a `Change` when the pitches differ or the layer moved. In both cases it passes the current pitches along. `RewriteEntry` then rebuilds a "was" list from the `BoundNote`s (empty for a rest), sorts both lists, and calls `WriteEntry` only if they differ. That is a second comparison of the same thing, from a different source. If the two ever disagree, a layer-only move could rewrite notes. At the least, the logic lives in two places.

I'll have `Apply` keep `newPitches` and store the pitches as optional in `Change`. `RewriteEntry` will take a pointer, where null means the pitches stay and an empty vector still means a rest. It then calls `WriteEntry` only when the pointer is non-null and drops its own comparison. I'm using a pointer rather than adding a bool so a caller can't pass a flag and a vector that contradict each other. The header comment has to explain null. Tests should cover three cases: a layer-only move changes just `<voice>` and leaves the note elements byte-for-byte; a pitch change in the same layer is rewritten; and a rest moved between layers stays a rest.